The integer settings in the settings store are plain ints, yet the ringing loop polls some of them on its own thread while the user changes them from the user interface. That is an unsynchronised data race, and it is formally undefined behaviour. The integer settings, both the general ones and the per-tower ones, should be readable and settable from any thread without a race. Reading them from the registry at start-up and when a tower's settings load should keep working as now, including keeping the current value when a registry value is missing.

Today `ints_` and `towerInts_` are plain `int` arrays. `GetInt`, `SetInt`, `GetTowerInt` and `SetTowerInt` check the index against `IntSettingCount` or `TowerIntCount` and read or write the element directly. The header describes the store as belonging to the user-interface thread, but the ringing loop polls some of these integers while the user changes them. Two threads touch the same `int` with no synchronisation, which is a data race even if the hardware happens to tear nothing.

I want each element to be a `std::atomic<int>`. A mutex over the whole store would also work, but it is heavier than these needs call for. Each setting is an independent scalar, and no caller needs consistency across several of them. The ringing loop only wants to see the latest value eventually, so loads and stores can use `std::memory_order_relaxed`; nothing else is published through these values. The strings and the tower name stay on the UI thread, and I'll reword the header comment to say exactly which accessors may be used from any thread.

The catch is the registry reads. `ReadAll` and `LoadTowerSettings` pass `ints_[i]` and `towerInts_[i]` straight to `key.ReadInt`, which probably takes an integer by reference, and an atomic won't bind to that. I'll add a small helper in the anonymous namespace. It copies the atomic into a local `std::int32_t`, lets `ReadInt` overwrite the local if the value exists, and stores the result back. Seeding the local with the current value keeps the existing behaviour for a missing value: the default already in the setting survives. Headers need `<atomic>`. I should also check the constructor and anything else that copies or zero-initialises these arrays, and the write-back path at destruction, since `std::atomic` is neither copyable nor assignable as an array, and any `WriteInt` call probably needs an explicit load.

A test should cover several cases. A missing registry value leaves the default unchanged, and a present one replaces it, for both the general and the tower integers. Out-of-range indices still return 0 and ignore sets. A concurrent reader and writer on `GetInt`/`SetInt` should run clean under a thread sanitizer.